Two parts of the program each keep their own private copy of the same byte-by-byte comparison used to check a presented token against the expected one: the shell bridge and the LSP websocket admission check. I want one shared comparison that both use, so the behaviour cannot drift apart and later callers have a single place to reach for.

Right now the bridge's request check defines `equal_constant_time` in its anonymous namespace. It uses it for the token header and, failing that, for a `token` query parameter. The LSP module has `same_text` with an identical body, which `admitted` calls for each presented value against each non-empty configured token. Both return false on a length mismatch. Otherwise they OR together the XOR of every byte pair, so how long the loop runs depends only on length. Keeping two copies invites one being "simplified" into an early-exit compare later.

I'll move a single inline version into `util/text.hpp` under the name `equal_constant_time`, with a comment on why it exists. That header already holds small inline string helpers like `replace_all`, and neither module should depend on the other. Both files then include it and call `util::equal_constant_time`, and the local copies go away. Behaviour is unchanged. Two empty strings still compare equal, and the LSP caller keeps its own `!t.empty()` guard. It's probably worth grepping for further copies. A test should pin down that equal strings match, that a length mismatch fails, that a one-byte difference at the same length fails, and that two empty strings compare equal.